When a download from the meter finishes, the readings are merged into the user's reading file without regard to whether that file changed on disk while the meter was being read, and the user is never told. The save should merge into the file as it is on disk at that moment. If the file changed meanwhile or some of its lines are set aside, the user should be told. A failed save should also reach the download's own outcome instead of being handled separately.

Today MeterDownload listens for the session's recordsComplete signal and saves in its own void save(records). It builds the reading file path from DataFolder with m_dataDir and the user id, then calls ReadingMerge::SaveNewData with that path. The session only gathers records. What a save came to never goes back into the session's flow, and nothing can tell the user about a reading file that changed meanwhile. The labels, progress and messages shown to the user also come straight from MeterSession's signals, so the session carries its own wording.

I'll give the session the save step as a third constructor argument, a callback returning bool with an error string, so the session decides what a failed save means. save then becomes bool save(records, QString *error). It calls the new SaveNewData, which takes the store, a startAfresh flag, the records and the current time and returns a Saved with ok, error and notice. A non-empty notice goes out on a new notice(text) signal. The store already knows which file it loaded, so the DataFolder include can go. UserRegistry probably provides the guest check behind startAfresh; I still need to confirm that. The wording moves into a DownloadStatus member built on m_session and given the port device and portFailure(). logSteps then connects to m_status rather than m_session, and callers of session() that used its text signals need to move to status(). The log must still be flushed before the save. A test should check that a save error turns into the download's failure, that the notice fires only when one comes back, and that step logging still records labels, progress, messages, finished and failed.